The inverse filter built from a measurement sweep is currently scaled so that the sweep convolved with it peaks at 1. As a result, a plain wire does not read 0 dB in the frequency domain, and the level shifts with the sample rate. The filter should be scaled so that a wire reads 0 dB across the swept band at every rate. That way, measured responses have a meaningful absolute level.

Right now InverseFilter builds an envelope that is 1 at the end of the sweep and falls e-fold every sampleRate·sweepRate samples. It then computes "meeting", the sum of sweep² times that envelope, and divides the reversed, enveloped sweep by it, so the convolution is 1 where the two meet. That point is the peak of a band-limited impulse, not the passband level. How much of half the sample rate the sweep covers changes with the rate, so the passband level changes with it too. I want the band itself to read 1. By stationary phase, a sweep of amplitude A has magnitude (A R/2)·sqrt(L/f). The filter is 1 at the last frequency fL and scales as f, so their product is flat at R²LA²/(4 fL).

The plan is to take A as the sweep's peak absolute sample and fL as endFrequency·e^(−1/(R·L)), because the sweep reaches endFrequency one sample after its last. I then divide by that product. This needs endFrequency, so the signature gains a parameter, and writeInverseFilter in the plugin interface has to pass it through. Any other callers still need a look. An empty or silent sweep returns zeros. A test should build sweeps at several rates and check with SpectrumAt that a wire's response reads 0 dB at in-band frequencies.